The Info menu has commands for the route point list, the TP element list and the Dwx element list, but none of them does anything. The TP and Dwx entries share one placeholder row with no action. Users cannot browse these elements or jump to one from a list the way they already can with switches, depots and signal elements. Each of the three commands should open its own list. Choosing an item should take the edit view to that element's cell. A command should be greyed out while there are no elements of its kind.

In the command table, the row for CMD_INFO_ROUTE_POINTS has neither a handler nor an enable check. The TP and Dwx commands are covered by a single row that runs from CMD_INFO_TP_ELEMENTS to CMD_INFO_DWX_ELEMENTS, also with nothing attached. Other info commands follow a set pattern: a small static wrapper calls into a service, such as CmdSwitchList calling ShowSwitchList, and a Has* predicate greys the entry, such as HasSwitches calling HasSwitchRecords. The element lists only need to be put into that pattern.

The list code itself belongs with the element dialogs, because that module already knows the route point, TP and Dwx stores. Its header will expose ShowRoutePointList, ShowTpList and ShowDwxList, along with HasRoutePoints, HasTpElements and HasDwxElements, which return 1 while the store holds an element. Here I include that header, add three one-line command wrappers and three one-line predicates, and give each command its own row. The TP and Dwx range has to be split into two single-id rows, because the two kinds now have different handlers and different enable checks. Keeping the range and switching on the id inside one handler would work, but the enable check would then also need to branch. Separate rows match how every other entry is written.

The list functions do nothing while their store is empty, so a command that somehow runs without elements is harmless. The greying is still what users see. The log points row stays as it is, with a predicate and no handler. I am not touching it.

One edge case: the list control can refuse more items. The element module is meant to show a message when that happens and to report no choice. When the user cancels, ElementListChosen returns 0. OK or a double click on an item moves the active edit window to the item's cell. I am relying on the element module to do that move itself rather than doing it in this command file. Whether the move fits the view services used elsewhere still needs a look.

Tests should pin down several things. With no route points, nothing opens. The route point list has one item per element, a title that shows the count, and the action letter in each item. Choosing the second item reports its cell. A list that hits its limit shows its message and reports no choice. The TP list is sorted by name, lists each part on its own line, and a typed letter selects the next matching name. The Dwx list marks the elements that have values. At the menu level, it is worth checking that each command is enabled only while its store is non-empty.